In the demo, the tank driving itself towards the truck can get stuck for good. When another tank sits between it and the truck it keeps bumping into it, and in front of some obstacles it just turns back and forth without getting anywhere. The demo then stalls instead of showing the truck being reached. The demo tank should get round a blocking tank or an obstacle it cannot clear by taking a different way for a while, then head for the truck again. This state must survive saving and restoring a battle.

In `Tank::pilotCommands`, when the pilot's target is a `Truck`, the tank calls `repath(c, kFacing)` whenever the truck is linked, more than 8 units away and `obstacleCheck(m_heading)` reports something ahead. Otherwise it calls `chase`. Nothing looks at `m_collided`, so running into another tank changes nothing: the tank keeps chasing straight into it. Nothing tracks time either, so if `repath` only swings the heading back and forth before an obstacle, it can do that forever.

I'll give the tank a timed detour. A new `detour()` sets a countdown of `kDetourMs` and calls `ranPosition(16380)`, which probably picks a fresh destination nearby. While the countdown is positive and the truck is still far, the tank follows that destination with `toDestination` before going back to `chase`. The same counter, held at zero or below, measures how long the tank has been repathing; past `-kStuckMs` it triggers a detour. A collision while far consumes `m_collided` and detours at once. The counter resets to zero only when `chase` runs with nonzero `m_driveSpeed`, so a brief moment of standing still doesn't erase stuck time. Tuning `repath` alone would not do: it is shared with enemies, and it has no notion of giving up on the current heading. Once within 8 units the detour is ignored and the tank closes in as before.

The member needs a declaration in the class and must be captured, restored and range-checked in the battle file. A negative value is legitimate there, so its bounds must allow negatives. Whether anything else relies on `m_collided` staying set still needs a look. Tests should cover these cases: a far collision starts a detour; repathing longer than `kStuckMs` starts one; a running detour counts down and then hands back to `chase`; being near the truck ignores the detour; and a save and restore keeps both positive and negative counter values.